Today an output file is emptied as soon as the run opens it. A conversion that fails or is interrupted therefore destroys whatever file already had that name, because the incomplete output is removed afterwards. A run that does not finish should leave the existing file untouched, and the file should be replaced only once the new output is complete. Devices, pipes and terminals should still be written directly.

At present open_output_file opens the name with truncation, so the old contents are gone before the first item is written. When a run fails or is interrupted, convert calls remove_incomplete, which deletes the name whenever it is a regular file. A previous good result is lost either way. I want regular files, and names that do not exist yet, written to a new file beside the target. That file must be created exclusively so that two runs cannot share it, and it gets renamed over the target only on success. Symbolic links should be followed so that the file they point to is replaced and the links themselves survive. The replaced file's permission bits should carry over. Devices, pipes and terminals cannot be renamed over, so those stay written directly.

A stream alone cannot track all this, so the header needs an output object holding the stream, the resolved target and the temporary path. It also needs a commit step and a discard step to replace remove_incomplete. The interruption check has to move before the commit, so an interrupted run never renames. If the folder is not writable but the file is, the output falls back to writing in place. A failure to open must leave nothing behind. Tests should pin down four things: a failed or interrupted run leaves the old file byte-for-byte, no temporary file remains, links stay links, and permissions survive.